When SOLUC is imported and the engine has to assume a code page, the message always tells the user to resave SOLUC with its code page or to put a SOLUC.CPG beside it. That advice is wrong when such a file already exists but did not help, for example because it names an unknown page. In that case the message should tell the user to write the code page number into that existing file, named as it really is on disk.

Today CodePageFinding takes only the engine's assumption sentence. It adds a final period if one is missing, then appends one fixed sentence: save SOLUC declaring its code page, or put a SOLUC.CPG file next to it. The finding cannot tell whether a .cpg file was already there. When the user already has one, for instance a soluc.cpg holding "CP_RARA", telling them to create it is useless. So CodePageFinding also takes the path of the .cpg beside SOLUC, empty when there is none. In Importar I resolve exchange_dir / "SOLUC.CPG" with dbf::ResolveLetterCase, so the name matches the file's real case, and clear the path if it does not exist. I check with an error_code so a filesystem error counts as "no file".

The message names only cpg.filename(), converted with PathToUtf8 and passed through EscapedForMessage, because an odd filename should not break the message text. It suggests 1252 or 850 as example values. The header comment needs updating to match. Tests should cover both branches. With no .cpg, the text still says "ponga a su lado". With a lowercase soluc.cpg naming an unknown page, the text says "escriba en soluc.cpg el número", which shows the real on-disk case is kept.